The signed-in shell and its home screen can only be built from the whole Providers aggregate. The shell reaches into it for the locale, the clock and the servers, VPN and locale providers, and it hands the full aggregate to the home screen. That makes the shell hard to build in tests and hides what each screen actually depends on. I want the shell to be constructible from exactly what its home and servers tabs need. The servers tab should be optional, so a caller or test can get a shell with a real home screen but without the servers screen. The locale-only shell should keep working as it does today.

Today the shell has three constructors. The first is a public one that takes the locale, which delegates with the real clock and a null Providers pointer. The second is a public one that takes Providers& and pulls the locale and clock out of it. The third is a private one that does the work. When the pointer is non-null, the private one builds the HomeScreen from the whole aggregate. It also always builds the ServersScreen from serversProvider, vpnProvider and localeProvider. Because of this, a shell with a real home tab always brings a real servers tab too, and tests have to build a full Providers rig.

Since HomeScreen is gaining a Deps struct (session, vpn, update, locale, router, clock and a shared UrlOpener), the shell's public constructor should take HomeScreen::Deps directly. It should also take an optional ServersScreen::Deps that defaults to nullopt. The private constructor then takes two optionals instead of one pointer. The home locale and clock feed the shell's own locale_ and OverlayHost. I'm choosing separate optionals over one nullable bag because a tab without its own deps simply isn't built. That decouples the two screens, which the single providers pointer could not do.

The header now needs the full HomeScreen and ServersScreen definitions to use their nested Deps types. So the includes move into the header and the forward declarations go away. The .cc then no longer includes home.h, servers.h or providers.h. The home deps get moved into HomeScreen, and the servers screen still receives its servers, vpn and locale references plus the scheme. The comment about fetching the list once per run stays with that branch.

Callers and tests change from passing *rig.providers to passing rig.homeDeps(). Other call sites probably need the same update, but I still need to check them. A test should pin down a few things. With only home deps, the home tab is real and the servers tab is not built. With servers deps, the servers screen exists. The locale-only constructor still yields neither screen.